The main window wires its menu and toolbar actions to commands by hand, so nothing stops an action from being left unbound or bound twice. We want every command action in the action table to be hooked to exactly one window command. The only exceptions are the standard edit actions and "Refine". A test should catch any action that falls out of step.

Right now the window connects its actions in connectCommands. Nothing ties that wiring back to the action table, so a new entry in actionDefinitions can ship with no handler. A copy-pasted connection can also attach one action twice. I want the bindings exposed as data: a static MainWindow::commandBindings() list of CommandBinding entries, each naming an action. That lets connectCommands iterate over the list, and a test can inspect it without clicking anything. Scanning signals through QMetaMethod would be more fragile, and the window no longer uses that include.

The test needs to pin down three things. Every bound name resolves to a real action on the form, and no name appears twice. For each definition, being bound and being in the exempt list are mutually exclusive, and exactly one of them holds. The exempt list is the six edit actions, which EditActions drives itself, plus ActRefine, which has no command. Names come in as string_view, so I convert them with an explicit length.